The system route rebuild decides whether capture is ending by reading a process-wide running flag as well as the session's stop claim. The mic side does the same. This ties the sources to a global, so they can't be driven on a fake session in tests. The lifecycle lock is also reachable by anyone through the session interface, so nothing stops code from taking it outside the agreed lock order. The sources should ask only their session whether a stop is claimed. They should hold the lifecycle lock only through one scoped, analysis-checked way.

Today captureEnding returns true when gIsRunning is false or when system.session().isStopClaimed() holds. rebuildSystemTapForOutputChange takes the graph lock and then a raw std::lock_guard on system.session().lifecycleLock(). failRebuildStart and runRebuild declare VR_REQUIRES on system.graphLock() and on system.session().lifecycleLock(). Two things are wrong. The global flag duplicates the session's own stop claim and drags in the globals header. The lifecycle lock is a public virtual mutex, so nothing enforces who takes it or how. The thread-safety expressions that name it through session_ are also awkward to keep consistent across files.

The session interface now makes lifecycleLock protected and hands it out only through the scoped LifecycleHold. The annotations name a single capability, sessionLifecycleLock, instead of the session expression. The rebuild holds the graph lock, and the stop takes the graph lock first, so here I use the EvenWhenStopping form rather than the default one. The default form would give back an empty lock once a stop is claimed. The rebuild checks captureEnding right after anyway, so it just answers and returns. In this file I drop the gIsRunning term and the globals include, and I switch the two VR_REQUIRES to sessionLifecycleLock. The SystemSource and MicSource headers get matching VR_REQUIRES on pause and resume and new ordering attributes. The mic reconnect and replay paths swap gIsRunning for isStopClaimed as well. The reconnect lock is a leaf, so that check has to run before the lock is taken.

One edge case needs care. Anything that used to clear gIsRunning without claiming a stop would no longer end a rebuild, and I should check that the stop path always claims first. Tests on a fake session should pin this down. When a stop is claimed, a rebuild leaves the graph alone. When it isn't, the rebuild runs under both locks. A queued mic replay should be dropped once a stop is claimed.